The prompts "此操作将重置先前的切削，你确定要继续吗?" and "请先导入零件" are copied into several places: the program manager dialog, the solid cut view and the document's message table. They should be defined once and shared by all callers, so the wording stays the same everywhere and can be changed in one spot.

Today the program manager dialog defines its own kResetQuestion at file scope, which CProgramManagerDlg::accept uses. When m_setup.hasCut is set, it asks that reset question and returns if the answer is not Yes. CSolidCutView has its own private copies of kResetCutQuestion and kImportPartFirst. CQuorelDoc takes the same two texts from quorel::docmsg. These are three separate literals for one message. They match now, but nothing keeps them matching.

Moving them into docmsg would make the cutting and program-manager code depend on the document's message header. Instead I want a small shared header for the simulation prompts, docview/simulation_messages.h, in namespace quorel::msg. Each caller then includes it and uses msg::kResetCutQuestion or msg::kImportPartFirst. I also delete the local constants and the two docmsg entries, since a leftover duplicate defeats the point. The accept logic itself, the hasCut check and the Yes/No buttons all stay as they are. The only behaviour to pin down is that the dialogs still show exactly the same text, which a simple check comparing the shared constant with the expected string can confirm. Any other users of the removed docmsg names probably need a look too.